The platform headers now live in topic subdirectories (app, images, push, share, ui) instead of one flat folder. This header still includes the old flat paths, so it no longer builds. It should include each platform header it uses from its new location.

Today this header pulls in nine platform headers by flat paths such as platform/alert.h, platform/device_integrity.h and platform/push_service.h. With the platform tree split into app, images, push, share and ui, those paths are gone. Some headers were also renamed: the alert header is now alert_presenter.h and the integrity header is device_integrity_check.h. I could leave forwarding headers at the old paths, but then every header would have two names and drift would be likely. I would rather point every includer at the new paths; the view controller, app delegate, share and push sources need the same treatment.

The header probably also uses Window, the image picker delegate and the photo library, and got them only through the old includes. That probably no longer holds after the split, so I include those three headers directly. I keep the list sorted by path. The real check is that everything still compiles, tests included; the view controller test probably needs the picker-delegate and photo-library headers directly too.